When a string short of liberties has to extend, the defence shape search misses two common shapes. It does not treat a strong friendly stone directly beside the extension point as a connection. It also does not see that extending can atari an attacking stone with two liberties that sits straight ahead of the extension point rather than beside it. In both cases the defence finds no answer, although the extension is clearly right. I want both shapes recognised. The existing answers, such as the atari from outside, should still win where they apply today, and the comment listing the shapes should match the order in which they are tried.

Each shape is a small function drawn around a stone q with the extension point x at (1,0). The shapes are tried from kShapes in all eight orientations, and the first match answers. Today connectionAhead answers x only when strongFriend holds at (2,0), and blockBesideTwoLiberties answers x only when (1,1) holds an OPP stone with exactly two liberties and the extension keeps at least three. So a strong friend at (1,1) is ignored, and so is a two-liberty attacker at (2,0). I could add two new shapes to the table, but both are the same move at x with the same logic. Widening the existing predicates keeps the table small: connectionAhead becomes strongFriend at (2,0) or (1,1), and the block checks either square for a two-liberty OPP stone and then applies the same three-liberty test.

Widening connectionAhead raises a precedence problem. outsideAtari looks for an OPP stone at (1,1) and answers z, not x. A friend at (1,1) and an opponent at (1,1) cannot both be there in one orientation. But the mirrored orientation can put a strong friend on the other side of x. If connectionAhead stays ahead of outsideAtari, it would now pre-empt the outside atari in positions where that atari answers today. I move outsideAtari ahead of connectionAhead, which probably keeps its current answers. I also rewrite the header comment so it lists the shapes in the new order.

The tests need to pin down both sides of each new case. A strong friend beside x should give x, and the same friend reduced to two liberties by an opposing stone should give nothing. A two-liberty attacker ahead of x should give x, and with a third liberty open it should give nothing. The existing "block beside a two-liberty stone" case and the outside-atari cases should still give their current answers under the new order.